When a link shuts down while a buffer transfer is still queued for its worker thread, that transfer never completes and its completion hook is never called, so anyone waiting on it hangs. Every queued transfer should get an answer, a cancellation error, even if the link ends first.

Today, NetTransferBuffer fills in the pending request, signals sendRequested or receiveRequested, and returns kOk. The caller then relies on WorkerLoop to call the hook later. But once the worker's loop exits because the link is ending, anything still sitting in `pending` is dropped. The loop simply sets slotFree and returns, and the hook for that request never fires. Nothing records whether a request is still outstanding, so I am adding a `queued` field to NetRequest. NetTransferBuffer sets it when it hands off a request, and the worker clears it as soon as it has a result. I clear it before calling the hook, not after, so that a hook which immediately queues a new request does not have that new request's flag wiped.

After the loop, if `queued` is still set, I answer on the worker thread with a count of 0, NET_SEND_ERROR or NET_RECEIVE_ERROR depending on `Send`, and ECANCELED. Doing it there keeps hook calls on the same thread as normal completions, instead of firing from whatever thread closes the link. The call still honours suppressHook. Any bytes counted in alreadyDone are not reported, because the transfer as a whole failed. A test should queue a transfer, end the link before the worker runs it, and check that the hook fires exactly once with the cancel error. A completed transfer must not get a second hook call at shutdown.